The thin-layer guard for 1 - e^-y and e^y - 1 is written out by hand in more than one place: the layer thickness factor and the chi-over-growth and chi-over-share helpers. Each copy repeats the 1e-6 switch to expm1. Consolidate it so every layer calculation handles thin layers the same way.

Right now thickness_factor computes y, returns -expm1(-y) below 1e-6 and 1 - exp(-y) above it. chi_over_growth and chi_over_share in the secondary-fluorescence code repeat the same branch for e^{chi t} - 1 and 1 - e^{-chi t}. Each file carries its own comment about losing more than 1e-10 below the threshold. If one copy's threshold or branch drifts, thin layers get handled differently in different places. I'll put two small inline functions, one_minus_exp and exp_minus_one, in this header next to kSecgeomThick. The header needs <cmath> for that. The callers then become one-liners. Doing the division inside a shared chi helper would not cover thickness_factor, which has no chi.

The threshold stays at y < 1e-6 with a strict comparison, so the results should be bit-identical. Tests should check that both helpers agree with expm1 just below 1e-6 and with the plain difference just above it. They should also check that tiny y such as 1e-20 still gives y rather than 0, and that the chi helpers and thickness_factor return what they did before.